After a search, reading the rest of a long result list freezes the window with no sign of progress and no way out. It should show progress when it runs long, and the idle read should be cancellable without losing the first screen. A read overtaken by a new search must not show stale rows or errors.

Today setFirstScreen shows the first screen and queues completeRows with a zero timer. completeRows calls the pending reader and shows all the rows, or reports a DbError. Nothing reports progress while it runs, and nothing can stop it. A new search that runs setRows meanwhile clears pending_, but a reading already under way still calls showRows with the old rows. I'll have both the idle path and completeRows go through one readRest(cancellable), wrapped in a LongWork. A ListReading will feed it the rows read so far against total_. BrowserFrame sets total_ through setListTotal once finishCounts has a count. Until then the progress bar uses the first-screen total, or read + 1 if that is bigger. The read begun when idle can be cancelled. Then I put the reader back into pending_ so that the first screen stays and the next action that needs all rows finishes it. completeRows, which a title click and actions over all rows call first, should not be cancellable, since they need the full list.

To catch readings that come too late, setRows bumps a shownLists_ counter. The timer lambda and readRest each capture it and drop their result, and their error message, if it has changed. A test should check three things. A cancelled idle read keeps the first screen and a later completeRows finishes it. A search during a read leaves the new rows in place. The current row keeps its place after completion.